Looking up, setting or removing a value on a registry key searches the key's whole value list by name, so each call costs time in proportion to how many values the key holds. The file parser works around this with its own private index that duplicates what Key::SetValue does. Value lookups on a key should be fast everywhere, not only during parsing. Values must keep the order in which they were first stored, their first-stored spelling, and their case-insensitive matching.

Right now Key holds a public vector `values`. FindValue, SetValue and RemoveValue all go through a linear `find_if` with EqualNoCase. The Parser avoids that cost with its own `values_` map, keyed by NameUnder and `currentNumber_`, plus a private SetValue copy of the replace-and-keep-first-name rule. That is two copies of one rule, and only the parser gets fast lookups. I will give Key its own map from name to position in the vector. The map uses a transparent comparator over LessNoCase, so `find` can take a string_view without building a std::string. The vector stays, because the file writer needs first-stored order. A sorted vector alone, or a map alone, would lose that order.

Once Key has an index, the vector can no longer be public. Outside code could push or erase values and leave the index stale. So `values` becomes a private `values_` behind a const Values() accessor, and the mutable FindValue goes away. Because Key now has private members, the aggregate init `Key{name, {}, {}}` stops working. I am adding an explicit constructor from a name, so the parser, AddSubKey and the tests have to switch to `Key(name)`. RemoveValue erases from the middle and must lower every stored position greater than the removed one. Tests should pin down several things: a repeated name with a different case replaces the data but keeps the first spelling and its place, order survives a removal, and lookups still work after later removals.